When a scenario file names a token that doesn't exist, the error only says "unknown token 'X'" and leaves the user to guess where valid names come from. The message should point them to the `panelhost tokens` command, which lists the known tokens, so they can correct the file without hunting through docs.

Right now the scenario parser reports an unknown token as "f.txt:1: unknown token 'NO_SUCH_TOKEN'". It gives the file, the line and the bad name, but nothing about how to find a correct one. The other scenario errors in the same test table, such as the non-numeric value or the bad frame number, already say what is wrong and are fine as they are. The unknown-token case is the one where the user usually needs a list of choices. I'll append "(`panelhost tokens` lists them)" to that message. I'm choosing a pointer to the command over inlining every valid token, which would make a one-line error very long.

The message is probably built in the scenario parser's token lookup, so that string changes. The ErrorsNameTheFileLineAndWhatIsWrong case should pin the full exact text, including the file:line prefix and the backticked command. That also means the wording has to stay in step with the real CLI subcommand name, which still needs a check against the command dispatcher.